Adding files to the list can still freeze the window. The probe already runs on a background thread. But once it is done, each readable file is opened as a task's input on the window's thread, so a slow network share or a large batch hangs the interface. A drop of folders also searches those folders for media files on the window's thread. Opening the inputs and searching dropped folders should both happen off the window's thread, in the original order. The window should stay responsive throughout, and closing it mid-batch should be clean.

Today TProbeJob::Start takes a file list, a receiver and a done callback. Its thread runs ProbeOne on each file and hands back a vector of TProbedFile carrying only the probe facts: Ok, duration, size and format name. Opening the input through the component happens later, on the window's thread, once the results arrive. That is file I/O we moved the probe off the thread to avoid. A drop's folder expansion also still runs before Start. The destructor cancels and joins, but nothing else can stop the job.

I'll let Start take an optional TPrepare callable and run it after each successful probe. It fills a TFFmpeg task, or an OpenError string, into the TProbedFile, which therefore needs Converter.h. An Expand flag runs FilesToAdd over the dropped paths on the same thread. Passing a callable keeps the probe job free of the window and the component, and the window's PrepareInput stays replaceable in tests. Because the tasks are move-only, the lambda queued back to the receiver can't copy the vector by value. I'll keep the results in a shared_ptr so the queued call stays copyable.

Shutdown order becomes the delicate part. The probing thread calls into the component, and results already queued hold its tasks. So the window must stop the job and drop its pending meta-call events before the component goes. I'll pull the destructor's body into a public Stop() so the window can call it first. Tests should cover these points:
- Prepare runs only for files that probed Ok.
- Its error reaches OpenError.
- The order is kept under Expand.
- Done is never called after Stop or after the receiver has gone.
- Start refuses a second batch while Busy.